The source is formatted unevenly. Some one-line `if` bodies share the line with their condition, and some tiny functions are written on one line. Trailing comments are aligned by hand, and closing namespace braces carry no label. The code should follow one consistent style so that diffs stay small and reviews are easier.

In this file, `getSaveFileName` and `getOpenFileName` put the `if (scripted) return answer(...)` early return on the same line as the condition. `isScripted`, `queueAnswer` and `asked` are each compressed onto a single line. Nearby `takeAsked` already uses full braces on their own lines, so the file is inconsistent with itself. Behaviour is fine. The problem is only style, and it is the same kind of drift that turns up in the headers: hand-padded trailing comments and bare `}` ending a namespace.

I am applying one formatting convention across the files rather than patching a few spots by hand, so nothing drifts again. In this file that means the guarded return moves onto its own line and the three accessors take the same brace layout as `takeAsked`. No logic changes. The recording, queueing and clearing in `setScripted` stay exactly as they are. I don't need a new test. The existing scripted-dialog tests should still pass unchanged, and that shows the reformat is purely cosmetic.